The vector row kernels for compositing ARGB pixels, or a byte mask in one colour, onto ARGB pixels take only a single row per call. Where the engine has no SIMD compositor for these cases, a multi-row area has to go through the kernel one row at a time. The choices that do not change from row to row, the blend and whether there is a clip, are made again for every row. The kernels should accept a whole area in one call. The source, destination and clip should each have their own pitch, and the output must stay byte-identical to compositing the same area row by row on the plain path.

Today ArgbOverArgb and MaskOverArgb take a destination, a source or mask, a width, an optional clip and the blend. Each call goes through WithOp to pick the blend operator and then branches on the clip to instantiate AlignedRow<Op, true> or AlignedRow<Op, false> for exactly one row. A caller with several rows therefore repeats that dispatch per row. Any caller wanting to hand over an area has nowhere to put the per-plane pitches.

I will change both entry points to take a TVHAL_PixelArea, which carries dest, src, clip, width, height and destPitch, srcPitch and clipPitch. The dispatch stays where it is, once per call, and it selects a new template AreaRows<Op, kClip>. That template loops over area.height rows and calls the existing AlignedRow on each. I considered keeping the single-row signature and looping in the callers, but that keeps the per-row dispatch I want to remove. To advance the source I need a byte step rather than the pixel step that Advance performs, because Advance multiplies by 4 for PixelSource. So I am adding Skip overloads for PixelSource and MaskSource that move the pointer by a byte count. The mask overload keeps the colour and alpha vectors. The clip pointer only moves when kClip is set, since it is null otherwise. The colour and alpha splats in MaskOverArgb are still built once per call.

There are two edge cases. With a non-positive width I return early, before any dispatch. With height zero or below the loop simply does not run. The pitches are signed byte offsets, intptr_t in Skip, so bottom-up layouts with negative pitches should still work, though I should check how the area type declares them. The existing callers in the Argb2Argb contexts pass a single row. They need to wrap their arguments with TVHAL_PixelRow, which I take to build a one-row area. Any other user of the row-kernel table probably needs the same treatment. The function-pointer type in the table also has to change, in another file.

The kernel tests switch to passing TVHAL_PixelRow. A new test should composite areas of several rows, for example 7, for both ARGB and mask sources, onto Argb and Rgb32, clipped and not, across every blend. It should cover widths around the alignment thresholds and compare every vector path against the plain path row by row. It must keep the known difference for uncovered transparent pixels in the unclipped mask-onto-Argb case. It should use distinct offsets and pitches per plane, so that a wrong pitch on any one plane shows up.